A relationship cell can hold a text such as "1e10" or "1e999". Recalculation rejects it with the "1, 3 or 9" message, but it still works out the column relationship sums first, and converting those huge or infinite values to whole numbers overflows. The sums should instead stop at the int range limits, with a not-a-number result counting as zero, so a bad input never leaves garbage or undefined numbers behind.

When `Recalculate` runs, it probably reads each relationship text as a double and turns it into an integer sum per column, with `truncated` doing the conversion. A plain cast from a double outside the int range, or from infinity or NaN, is undefined. Two values that each fit, such as "2e9" twice, can also overflow the sum. The rule check still refuses the input and shows one message, and `Recalculate` returns false. But `columnRelationSum` gets filled anyway, and that is where the bad numbers end up.

I'd rather make `truncated` cut toward zero and saturate: at or above the int maximum it gives kMax, at or below the minimum it gives kMin, infinities go to the matching limit and NaN gives 0. I'd also keep the column accumulation in double and convert once at the end. Saturating each cell on its own would still let "2e9" plus "2e9" wrap. Converting once also gives the natural answer for "1e999" with "-1e999": the sum is infinity minus infinity, which is NaN, so the result is 0. I'll give `truncated` its own table test near the boundaries, including values just past each limit. The recalculation test should use a fresh bench for each case. It puts the texts in rows 7 and 8 of column 21, then checks that `columnRelationSum[1]` holds the saturated value, that `Recalculate` returns false, and that exactly one message appears with the rule text.